When a table's id counter reaches the top of the 24-bit id range, the next new object gets id 1 again, even though another object already has it. This happens after reading a record with the largest id (or the one just below it), after creating an object with the largest id, and before a duplicate. Two objects then share an id, and the table's objects can also fall out of id order. A new or duplicated object must always get an id that no object in its table holds. If every id is taken, creation should fail with a log message rather than reuse an id.

Right now every id-giving path moves the counter with Wrap24. NewObject and DuplicateObject set nextId_ to Wrap24(nextId_ + 1) and use that value as the id. CreateObjectWithId and RaiseNextId set it to Wrap24(id + 1) whenever the id is at or above the counter. So once a record with kInt24Max is read or created, the counter wraps round and the next NewObject or DuplicateObject hands out id 1 again. Nothing checks whether an object already has that id. The new object is also put on the end through AppendNew, so even a free low id would land out of order. Lookups rely on the table being sorted by id, because CreateObjectWithId inserts with LowerBoundById.

The cause is that the counter is treated as cyclic while the id space is not. I do not want the counter to wrap at all. CountId will push it past any id it is given but clamp it at kInt24Max, and RaiseNextId and CreateObjectWithId will both go through CountId. Making an id moves to TakeNewId. The fast path stays as it is: if the counter is below kInt24Max and nextId_ + 1 is not held, increment and return it. Otherwise the table takes the lowest free id among its objects, computed by a small helper, LowestFreeId, over a transformed view of the object ids. That helper returns -1 when ids 1 through kInt24Max are all taken, and TakeNewId logs an error naming the table.

The code suggests another approach: keep wrapping, but probe upward from the wrapped value until a free id turns up. I prefer not to. Probing makes the counter meaningless, costs a FindObject per step, and on a full table it loops with no clear end. Picking the lowest free id is a single pass over a list that is already sorted. It is also deterministic and easy to test in isolation. The usual case, a counter well below the top, keeps the cheap increment.

Because an id can now be lower than ids already in the table, new objects have to be placed where their id belongs. InsertNew does this. It pushes to the back when the id is greater than the last one and otherwise inserts at LowerBoundById. It also keeps the pending-names bookkeeping that AppendNew had. NewObject, DuplicateObject and CreateObjectWithId all use InsertNew. AppendNew stays only for stream readers, whose objects still have id -1 and are placed last.

NewObject and DuplicateObject can now return null. CreateActiveObject has to check for that before it touches the object. In TKestrovane::CopyTree, the null check has to come before the source is pushed onto the cycle-detection path, so a failed copy leaves nothing behind on the path. The header comments should say that null (with a log) means every id is held. Other callers of NewObject probably need a look too. I also keep the order computation in NewObject as it is, still based on nextId_ before the id is taken, and still reset a negative counter to 0.

A test should fill a table with ids 1 to 3 and then trigger each case at the top of the range: RaiseNextId with kInt24Max and with kInt24Max - 1 (for the latter CountId sets the counter to id + 1, which is kInt24Max, so the fast path is closed), CreateObjectWithId with kInt24Max, and a duplicate after a raise. Each case should expect id 4, exactly one object for that id, a non-negative counter, and objects still sorted by id. A separate table of cases should cover LowestFreeId: an empty list, gaps, a missing 1, negative and zero ids, an entry at kInt24Max, and the full range giving -1.